The settings file is saved through a temporary file renamed over it, unlike a show. When a user keeps settings as a symbolic link, as dotfile setups often do, the save replaces the link with a plain file. Settings, shows and code-page files should all share one atomic writer that writes through links and keeps them.

Today the atomic write lives on CProjectFile as writeAtomically, with overloads for a string, raw UTF-8 bytes and a streaming callback that can hand back the replaced file in a CReplacedFile. It is a general file-writing facility sitting in a class whose job is the project format. CSettings::save does not use it. It creates the parent folder and writes through a juce::TemporaryFile, and that replaces a symlinked settings file with a plain one. I am moving the writer into a class of its own, CAtomicFileWriter::write, with the same overloads. That fits better than pointing settings at a project-file helper.

CProjectFile then keeps only reading, its header, the template and where the default project and the auto-saved copies live, and its comment needs to say that. Each caller has to move over: CProjectSaver::save with its streaming lambda and &replaced, CCodePageDialogs::writeAtomically, CMainComponent writing the default template, and CSettings::save. The writer already creates missing parent folders, so the settings save drops its own createDirectory step. The header comment on save should say it writes through a link, never a read-only file. A test should pin that saving settings through a symlink writes the target and leaves the link in place. It should also cover a missing parent folder being created.